The generated test data file used by our dataset tests sets corrupt marks only in the main corrupt word. The parameters flagged through the extension corrupt word (CORRUPT_EXT_BLOCK) never appear corrupt, so nothing checks how they load or show. Also, the index lists (op marks, magnetic gaps, RFID and the rest) get one entry every 100 m. A short generated ride therefore ends up with few or no entries. The file should mark the extension parameters the same way as the main ones, and short rides should still get a usable number of index entries.

Right now AddStoredKinds builds a single 32-bit word from GetMainCorruptBits. It sets one bit per flagged parameter, creates the CORRUPT_BLOCK parameter at `count` points, writes that word at every point where i % 97 == 5, and marks the block changed. The extension word is never filled. Any stored float whose corrupt flag lives in the extension bits therefore looks clean everywhere. The index lists use a fixed spacing of `100 / kStep` points, so a ride shorter than a few hundred metres gets only a handful of entries, or none.

For the corrupt marks I don't want to copy the block a second time. I'll wrap it in a local lambda that takes the block code and a `std::span<const VCorruptBit>` for the bits. Then I call it once with CORRUPT_BLOCK and GetMainCorruptBits, and once with CORRUPT_EXT_BLOCK and GetExtCorruptBits. Taking a span means the lambda doesn't care which contiguous container each getter returns. Both words use the same i % 97 == 5 pattern, so a test can predict the marks for both in the same way. This needs `<span>`.

For the spacing I'll use `std::clamp<uint64_t>(count / 8, 8, 100 / kStep)`. On a long ride the upper bound keeps the old 100 m spacing. On a shorter ride the spacing shrinks to about count/8, which gives roughly eight entries, and it never drops below eight points. A very short ride with fewer than 64 points will still get fewer than eight entries, because the spacing stays at its floor of 8. The clamp also assumes 100 / kStep is at least 8, which I should confirm for kStep. The gap lists are described as "every 25 m"; they probably take their spacing from the same value, which I need to check, since they would get denser on short rides too. This needs `<algorithm>`. The header comment must now mention CORRUPT_EXT_BLOCK and say that the lists hold at least eight entries on a short ride.

Tests should check three things. The extension-flagged parameters read as corrupt exactly at i % 97 == 5 and nowhere else. A long ride keeps its 100 m index spacing. A short ride gets about eight list entries instead of almost none.